The INI reader gets slow on large files. Every lookup of a section or key walks the lines from the top. Listing the section names, or the values of one section, compares each entry with every entry already collected, so it grows quadratically. Appending a key to a section also walks the whole section. I want a lookup to cost about the length of the name, and a listing to cost about what it returns, whatever the file's size. Results must not change: the first occurrence wins, case is folded as before, and every other byte of the file is kept untouched.

Today `FindSection` scans all of `lines_` for the first header whose name matches under `EqualNoCase`. `FindKey` then calls `SectionEnd`, which walks to the next header, and scans that range for the key. `SectionNames` and `SectionValues` remove duplicates with `std::any_of` over the output they have built so far. `WriteString` rescans the section to find its last key line. No state survives between calls, so every read pays for the file's size, and the two listings pay that size times the number of entries.

I plan to build an index in one pass after the lines exist: at the end of `Parse`, and also on the `Load` failure path so the cleared file has an empty, consistent index. It holds a vector of `Section` entries for first occurrences only, in file order, plus a map from folded name to entry. Each entry keeps its header line, its end, its last key line (or the header when it has no keys), its key lines in order, and a map from folded key name to line. Folding is ASCII-only lowercasing, which should agree with `AsciiCase::Equal` as `EqualNoCase` uses it; I still need to confirm that. Lines before the first header belong to no section. So do the lines under a repeated header, which keeps the old rule that only the first occurrence counts. With that, `SectionNames` and `SectionValues` just read the entries, and their output matches the old de-duplicated lists.

A full rebuild after every write would be simple, but that brings back the linear cost for the common write: adding a key to an existing section. For that case I update the index in place. Replacing an existing key's value keeps its name and its line, so the index stays as it is. Inserting a new key after `lastKey` moves every later line down by one. A `ShiftIndex` helper walks the sections from the back and stops at the first one whose `end` lies before the insertion point, since file order means the earlier ones are untouched. The section that receives the key has `end >= at`, so its end moves and its header does not. The vector can also `reserve` its line count up front, counting each LF, each CR not followed by LF, and one more for a last line, so that it is not reallocated while the lines are added.

There is one trap. The inserted line is run through `Classify`, and a key name holding '=' or '[' does not come out as a new key of that name. If the added line is not a `Key`, or its folded name is already in the section's map, I rebuild the index instead of patching it. Adding a new section appends a header and a key, and `EraseSection` removes a range, after which a later occurrence of the erased name becomes the first one. Both of those rebuild, which is rarer and keeps the logic plain.

Since `FindSection` now returns a `const Section*`, `WriteString` needs the mutable entry. I can get it from its position in `sections_`. `FindKey` becomes static and returns `std::ptrdiff_t` with -1 for absent, which also removes the `int` casts on line numbers.

Tests should check these cases:
- Lookups ignore case and surrounding space.
- With duplicate headers and duplicate keys, the first occurrence wins.
- `SectionNames` keeps file order and lists each section once.
- Keys written into an earlier section shift the lines of later sections, and the later sections still read correctly.
- A key goes right after the header when the section has no keys.
- A key name containing '=' or '[' leaves the file and the reads consistent.
- Erasing a section exposes its later duplicate.
- A failed load reads as empty.